The source and effect plugins don't agree on how private data members are named. The audio-input source, the meter effect and the parametric EQ effect all prefix their members with "m_" (m_params, m_context, m_current and so on), but we want the trailing-underscore style (params_, context_) everywhere. The mixed conventions make the plugin code harder to read and review side by side. Please bring these classes onto the trailing-underscore convention, in both headers and implementations. Behaviour must stay exactly as it is; this is a naming cleanup only.

CSxFXSrcAudioInput has ten private members: m_params, m_context, m_step, m_signedStep, m_target, m_current, m_ramped, m_rampLength, m_sampleRate and m_format. All but m_format are declared in the header with default initialisers. Init, VoiceID, VoiceGain, NextGain and Execute all read and write them. Init caches the params and context, lets the format callback adjust the format, and picks a sample rate that falls back to 48000 when the format gives zero. It then sets the ramp step to one over a tenth of a second of samples and starts the gain at the current target. Execute recomputes the target, works out the ramp length and the signed step, and applies the ramp. Planar float data (sampleType 1) gets the same ramp on every channel from the saved start and ramped count. Otherwise the ramp runs frame by frame through interleaved bytes, with the sample width taken from blockAlign divided by the channel count.

Nothing here is broken. The need is consistency: the codebase is moving to trailing-underscore member names, and these plugin classes still use the older prefix. CSxMeterFX and CSxParametricEQFX use the same m_ prefix on their members, so they get the same treatment alongside this file. Each rename covers both the header declaration and every use in the implementation.

I considered a few other ways. One was to leave the m_ style and switch the other classes over to it. That moves in the wrong direction and touches more code. Another was to rename only the header declarations and let the compiler flag each stale use. That works, but splitting the rename across commits leaves a broken build in between. So I rename declaration and uses together, member by member, and keep every expression the same otherwise. The only semantic hazard in a rename like this is shadowing: a new name colliding with a parameter or local. In Init the parameters are named context, params and format, and the new members are context_, params_ and format_, so they stay distinct. The same holds for allocator in the meter and EQ Init and Term functions. I also have to watch the few places that touch members and same-named arguments together. Ballistics takes a params argument while the class holds params_, and Reset reads params_ for the minimum level. Both must keep reading the same object they read before.

The edge cases are only about getting names right, not new logic. VoiceID still returns 0 when there is no context. Execute still saves and restores current_ and ramped_ for each planar channel. In the meter, Term still decrements liveMeters before clearing writer_. The EQ still frees memories_ through its own allocator_, not the one passed to Term. These lines need to survive the rename intact.

Outside these classes, I should probably search the project for any friend access, test helpers or debug code that reaches into these members by their old names. Reading() on the meter is the public accessor, so tests probably go through it. Anything else that touches m_output or m_slots directly would need the same update. Other plugins still using m_ can follow in a later pass.

For testing, the existing behaviour tests are the check, and they should pass unchanged. The audio-input gain ramp should be checked on both planar-float and interleaved buffers. The meter ballistics should be checked through attack, hold and slot release, and the EQ output level and band coefficient updates should stay the same. A clean build with shadowing warnings enabled is also worth running, to confirm no trailing-underscore name collides with a parameter.